Dragging a project file from the file list onto a controller tile in the GUI does nothing useful. The user still has to click the tile, wait for it to connect, and then pick Load. Dragging over a tile should select it right away, without reconnecting. Dropping the project on the tile should connect and start loading that project, so deployment is a single gesture.

The tile already has drag-related signals, ProjectDragOver and ProjectDropped, but I need to check what the window currently does with them. Probably they are not connected, or only tentatively. Selecting a tile normally triggers a reconnect through the host. Hover events fire repeatedly during a drag, so a reconnect per hover would keep the host busy and flicker. For that reason, drag-over should only mark the tile highlighted in its model and leave the connection alone. Only the drop should do the heavier work: select the tile, reconnect, and then run the same Load command the toolbar uses. I won't build a separate load path for this, so the usual prompts, such as the backup-first question, still appear.

The test should use a simulated series-k controller with the DEMOLINE.zip sample selected. After drag-over, the tile should be highlighted and Host().Busy() should be false. After the drop, answering Abort to the backup-first question and waiting idle should show that Load really started. The tile should still be highlighted, and Load should still be enabled.